When the tool's output is piped into something that exits early, such as `| head`, it should end quietly, the way cat or grep do. It should not keep computing for no reader or report a failure when nothing actually went wrong. This should also hold when the caller started it with SIGPIPE ignored.

Right now main sets up the standard descriptors, turns off stdio sync and hands off to varomintel::RunCli with std::cout and std::cerr. It never touches SIGPIPE, so the program keeps whatever disposition it inherited. If a parent left SIGPIPE ignored, a write to a closed pipe fails with EPIPE instead of killing the process. The stream goes bad and RunCli probably treats that like any write failure, printing a line and exiting with status 3, or it goes on working for nobody.

I would rather reset SIGPIPE to SIG_DFL early in main than teach RunCli to tell EPIPE apart from other errors. The default action is exactly the quiet death the user expects from a pipeline. It also means real failures, like a full disk or closed output, still go through RunCli's error path. It has to be a reset, not merely leaving the inherited setting alone, because an inherited ignore is the case that breaks. A test should run the binary with SIGPIPE ignored and pipe it into an early-exiting reader. It should expect death by SIGPIPE with empty stderr, and it should also check that a genuinely failing write still yields status 3.